The generic window layer is tangled up with the dialog implementation. The window-handle registry and the text-setting code include the dialog header and call the concrete dialog class directly. Meanwhile, posting messages to windows lives inside the dialog code. This creates a two-way dependency. Basic window functions cannot be built or reasoned about without dialogs, and any other kind of window owner would have to become a dialog.

I want the registry and message posting to stand on their own, with dialogs plugging into them. Handles, lookup, destroy notification and posted-message behaviour must stay exactly as they are.

Today this file defines the whole `ui::detail` registry: a static table of `WindowRecord`s keyed by handle value. Handles start at 0x1000 and step by 4, never reused. Each handle is also stored on the widget as the `plenwiseHandle` property. `Register` hooks `destroyed` so that, when the record still exists, the record's dialog gets `WindowGone` and the record is erased. `Unregister` erases first and notifies afterwards, then recurses over a `QPointer`-guarded copy of the child widgets, because notifications may reshape the tree. `DialogAround` walks up the parents to the first record with a dialog. Because each record holds a `DialogImpl*` and calls into it, this file must include `dialog_impl.h`. `SetWindowText` also reaches for `DialogImpl` to call `UpdateNames`.

The reverse dependency sits in the dialog source. `PostToWindow`, `HoldPostedMessages` and the `MessageDispatcher` look a record up and call `record->dialog->DispatchMessage`. So registry and dialog each need the other's full definition. That cycle is the real problem; the file split is a symptom.

I'll cut the cycle with a small abstract owner interface declared in `window_registry.h`. It carries only what the registry and the generic code actually invoke: `WindowGone`, `DispatchMessage`, `PreTranslate` and `UpdateNames`. Records will point at that interface. `DialogImpl` becomes a `final` implementer, and its destructor becomes an override.

I considered two alternatives. A forward declaration of `DialogImpl` does not help, because the registry still has to call its members. Per-record `std::function` callbacks would multiply state per window and make the "notify once" rule harder to see.

With the interface in place, the registry definitions and the posted-message dispatcher no longer belong here or in the dialog source. They move into a source of their own beside the registry header. This file then keeps only `window_registry.h`, and `SetWindowText` asks `DialogAround` for the owner and calls `UpdateNames` on it directly. The other file that includes `dialog_impl.h` only for registry access can drop it too.

Some callers need dialog-only members, such as `FocusWatcher` calling `Dispatch` and `ProgrammaticChange` touching `programmaticChange_`. For those I'll add a tiny helper in the dialog header that casts an owner back to `DialogImpl`. That cast is sound only while every owner is a dialog, so the helper's comment must say so, and a null owner maps to null. `OfferKey` probably moves with the dispatcher and goes through `PreTranslate`; I still need to check its callers.

The ordering subtleties must survive the move unchanged. `Unregister` erases before calling `WindowGone`, so the later `destroyed` lambda finds no record and the owner is told only once. Handle values stay monotonic, so a stale handle never names a newer window. The child walk stays guarded. The dispatcher still looks the window up when it takes a message from the queue, so a message for a window destroyed meanwhile is dropped. Releasing a hold re-posts the held messages in their original order.

Tests should pin down that behaviour:
- `HandleOf` and `WidgetOf` round-trip for a registered widget, and both return null after destruction.
- Destroying a dialog's widget calls `WindowGone` exactly once, whether it goes through `Unregister` and then deletion, or through deletion alone.
- A message posted to a window that dies before dispatch is never delivered.
- Messages held and then released arrive in order, ahead of anything posted after the release.
- Setting a label's text inside a dialog still refreshes the accessible names.